The floating tray notices draw edge to edge in their window, with nothing around the rounded panel. On a composited desktop they should cast a soft shadow like the rounded main window is getting. On a desktop without a compositor, the transparent area around the corners should be cut away so it does not show as black. Content layout, placement under the tray icon and the fade-and-slide entrance must still match what subclasses expect: the panel's own rectangle, placed where it is placed today. The margin must not push the panel off target.

Right now FloatingNoticePanel calls setFixedSize(size) on itself, so the window and the content are the same rectangle. paintContainer fills and strokes a rounded path built from rect(). Subclasses such as AlreadyRunningPanel parent their labels straight to the panel and position them with frame(...) in panel coordinates. Placement treats the window as the content. place() feeds size() into NoticePlacement::origin, the no-screen fallback stores pos(), and present() and animateIn() move the window to placed_ and slide it from placed_ minus kSlideDistance. There is no room for anything drawn outside the panel's shape.

A shadow needs pixels beyond the rounded rectangle, so the window has to be larger than the content. The outline's margin is the shadow on a composited desktop and is cut away on a plain one. I am giving that job to WindowOutline, the same helper RoundedWindow is adopting. I construct it with the panel, the requested size and kCornerRadius. It presumably sizes the window and reports contentRect(), where the content sits inside it. The panel's own paintEvent then only asks the outline to paintShadow.

I considered keeping the window at the content size and painting the shadow inside it. That would shrink the visible panel and break every subclass's frame() numbers. The other option is to offset every child by the margin, which would spread knowledge of the margin into every notice. Instead I add a child Body widget placed at contentRect(). It spans (0, 0) to the requested size, so subclass layout keeps its coordinates and only changes its parent to body(). Body's paintEvent forwards to a new virtual paintContent(QPainter&), which is empty by default. paintContainer switches from rect() to body_->rect(), so the rounded fill and 1-point border stay on the content and not on the enlarged window.

Placement keeps its meaning in content coordinates. placed_ and placedPosition() now refer to where the content lands. place() passes body_->size() to NoticePlacement::origin, and the no-screen fallback uses contentGeometry().topLeft() instead of pos(). pos() would now be the window corner, offset by the margin. The "pos" animation and the initial move() still drive the window, so I route both ends through a private windowPosition(), which subtracts contentRect().topLeft(). contentGeometry() gives callers and tests the content's screen rectangle without having to know about the margin.

Other code has to follow. Every notice subclass must parent its children to body() rather than this, as AlreadyRunningPanel now does. Any subclass that overrides paintEvent to call paintContainer has to move that into paintContent. Otherwise it would paint the container at window coordinates, on the wrong widget. I still need to look through the other notice subclasses for this. The header comment should say the outline's margin counts in no frame or placement, and placedPosition's comment should speak of the content.

A test should pin down several things. body()'s rect is (0, 0) to the requested size. contentGeometry() has that size. After placement, contentGeometry().topLeft() ends at placedPosition() once the entrance completes. The entrance starts kSlideDistance above that in content terms, not in window terms. placedPosition() should match what NoticePlacement::origin returns for the content size, whether or not the desktop is composited. Those checks are where a margin leaking into the placement math would show up first.